Reading an ABA file places no limit on how many lines it may have; only the file's size is capped. A file made of millions of short lines is therefore split, held in memory and validated in full, with a "Record length incorrect" problem listed for each line. The reader should refuse such a file at once, the same way it refuses an oversized file, with a clear reason naming the record limit. Blank lines must not count toward the limit. A file padded with megabytes of blank lines must still validate cleanly and give the same results.

Today ValidateAbaFile reads the whole file, rejects it only if it is larger than 512 MiB, and hands the text to the line splitter. Short lines cost almost nothing in bytes, so a file well under that cap can hold millions of them. Each one becomes an entry in the lines container and then a problem in the results. The size cap was meant to bound the work, but it does not bound the number of lines, and the line count is what drives memory and the length of the results.

The fix belongs where the lines are read. The splitter should count non-blank lines as it goes and give up once the count passes the limit of records an ABA file can hold. The reader then reports that as an opening error, with the same caption as the other opening errors: "Error Opening ABA File", and the text "Cannot open ABA file.\r\rError: The file has more than 1000001 records and cannot be an ABA file." I could lower the byte cap instead, but any byte figure is either too loose for short lines or too tight for real files. Capping the results list after validation is also worse, because by then all the work has already been done. Counting lines while splitting stops early and measures the thing that actually matters.

Blank lines must not count. The splitter already drops them, and a file full of stray line ends is not suspicious. The limit is inclusive: exactly the maximum number of non-blank lines is accepted, and one more is refused. When the text is split into chunks, the per-chunk counts have to be added up exactly, otherwise a file could slip past by spreading its lines over several chunks. The ReadAbaFile entry point takes a chunk count, so I will call it with 2 to make the at-limit check go through the chunked path.

There is a related concern with mostly blank files. If the kept records are copied down so they sit together, the copy must not shift or corrupt anything. I will add a file case that inserts 3 MiB of spaces and a few line ends just after the 120-character header and its CRLF, at offset 122, and expect the clean results unchanged. While I am in this file, the run's results are now read through Memo() instead of a plain memo member, so these assertions need to follow that. The include order and the wrapping of the case table also need tidying to match the formatter.

The new reader test writes kMaxAbaRecords lines of "x", followed by a blank line and a line holding a single space. It checks that ReadAbaFile returns lines and that their count equals the limit exactly, which proves that the trailing blanks are ignored. It then appends one more "x" line and calls ValidateAbaFile, expecting the exact caption and text above. The message gives 1000001, so kMaxAbaRecords is probably that value. The temp file is named with the process id, as the neighbouring test does, and it is removed before the final assertions so that a failing one of those does not leave it behind.

The companion splitter test should pin the chunk arithmetic directly. It should use 1.1 million lines with a blank line every thousand lines, run with one part and with two, accept the text at the exact count and refuse it at one fewer. It should also cover the degenerate cases: empty text under a zero limit passes, and a single line under a zero limit fails.